Error reporting in the player window is inconsistent. When the window has no dialogs, some failures are silently lost instead of going to standard error; for example, dropping an unsupported file does this. Each caller also formats its own box.

The window should tell the user about every failure the same way: an error box, or standard error when there are no dialogs. It should stay silent on success and on a user cancel, and use "Error" as the default caption.

Right now the header offers only ShowErrorBox, which takes integer string-table ids and returns the button pressed. The players of failure text have grown their own copies of the same logic. The export code has ShowExportFailure, and the controller has ShowErrorText. DropFile calls dialogs->ShowError directly and prints nothing when dialogs is null, so that message just disappears. The export callers also check Cancelled() by hand before showing anything.

I'm putting one Report into the header. It has an overload for a plain string and one for a Failure. The caption is optional and falls back to the IdsError string. The Failure overload returns early on Ok() or Cancelled(), so callers can pass a result straight through. ShowErrorBox becomes a thin wrapper over Report, takes res::StringId, and returns void, since no caller needs the button. That means including failure.h and strings.h here. Both local helpers go away. The test should pin down that success and cancel produce no box, that the default caption is "Error", and the exact stderr line when there are no dialogs.